An ask today leaves nothing that lets anyone follow up on a single answer. Readers cannot rate an answer, and operators cannot see which questions went unanswered, scored low on harmony, or fell back because the model failed. Each ask should be recorded under a fresh answer id, with the question scrubbed of private details, its harmony, the reasons it struggled and the scrolls it cited. A successful POST /ask should return the id and a feedback token in X-Answer-Id and X-Feedback-Token. The stream's meta event should carry both as well. If recording fails, the answer must still be delivered.

Right now the ask pipeline runs the retrieval, the miss recovery, the harmony check and the distillation, then `record_run` writes the run. After that, `answer` builds a JSON body of the answer and `answer_meta`, and nothing ties that response to a stored row. `stream_meta` calls `index::scroll_sources` on `t.cited` itself. The other parts of the feature are an `Insights` store, a feedback route and operator gap views. This file has to produce the rows they read and give out the ids and tokens they check.

I'm adding a step 14b, `record_insight`, right after `record_run` and inside the same worker lambda. It runs only when `p.insights` is set, because `AskParts` leaves it null by default. It asks the store for a new answer id and fills the row with the traveler id, the question run through `safeguards::privacy_filter().sanitize_text`, the harmony, and the cited scroll names. Reasons are a bit set. `recover_from_miss` now sets `t.missed` so a miss can be flagged, and harmony below `HARMONY_THRESHOLD` adds the low-harmony reason. If `t.ctx->harmony` is not a number I use 0.0, so it is flagged as low whenever the threshold is above zero. I copy the id into `t.answer_id` only after `record_ask` returns, so no client gets an id with no stored row behind it. A feedback call with such an id would otherwise hit the 404. Any `std::exception` is logged under `insight.record.err` and the answer goes out without an id.

A model failure is only known after the row exists. `ask_model` now sets `t.model_called`. In `voiced_text`, the uncited branch returns first. On the reflection fallback, if the model was called, the LLM is enabled and an id exists, I add `kReasonModelFailed` with `add_reason`. That call also catches its own errors, so a store failure cannot break the voiced text.

The row and the stream meta both need the cited scroll names. Rather than read them twice, `cited_sources` caches the result in an optional on `Turn`. This is why `stream_meta` now takes a mutable `Turn`. `answer` needs `AskParts` so it can get the token for the id. I put the id and token in response headers and leave the JSON body as it is. The stream's `done` event mirrors the POST /ask body, so the body shape stays the same and only the meta event gets `answer_id` and `feedback_token`. The header names live in this file as `kAnswerIdHeader` and `kFeedbackTokenHeader`, declared in the header file. The application adds them to the CORS exposed headers so the page can read them.

Other parts change alongside this. Startup builds the `Insights` store and wires it into `AskParts`. The feedback route is registered, and memory forgetting also calls `forget_traveler` on the store. The API catalog documents the headers, the feedback endpoint and the gap views.

Tests should check the following:
- With a store present, POST /ask returns both headers and the token matches `token_for` of the id.
- With no store, neither header appears.
- When `record_ask` throws, the answer still arrives with status 200 and no headers.
- A retrieval miss records the miss reason, and low harmony records the low-harmony reason.
- A failing model call on the fallback path adds the model-failed reason.
- The stored question is the sanitized text, and the row lists the cited scrolls by name.
- The stream's meta event carries `answer_id` and `feedback_token` only when a row was written.